Mistakes in conf.ini are easy to miss. A bad line is dropped without a word, and only the window's status line hints at it. Users need a way to check the configuration from the command line, without opening the window or reading any files. It must reject any attempt to combine it with another mode.

The command-line parser knows window, batch, live, help and version modes. Naming --batch or --live sets mode_named, and a final check rejects files that do not fit the mode. The configuration reader now collects notices for lines that had no effect, and the status line's summary points the user to "tlm-decoder --check-config" to list them. So I need that mode to exist and to parse. I'm adding kCheckConfig to the Mode enum and updating the usage text. When --check-config is seen, the parser fails if a mode was already named, then marks the mode as named. That way "--live --check-config" is rejected. The reverse order should probably also fail through the existing --batch/--live branch, but I still need to check that branch tests mode_named.

A check mode reads no data files. A stray file argument is most likely someone trying to name the config file, so the error tells them to use --config. Tests should pin three things. First, "--check-config" parses to kCheckConfig. Second, combining it with another mode fails. Third, a file argument yields "--check-config reads no files (NAME); name one with --config". The code that acts on the mode in main still needs writing.